When opening a file on Windows fails because the C runtime has no room left for another descriptor or stream, the reported error is misleading: it is whatever the Windows last-error value happens to be. Callers should get an accurate "too many open files" error.

OpenFile gets a Windows handle, wraps it with _open_osfhandle, and then wraps that descriptor in a FILE stream. If either wrapping step fails, the code reports LastSystemError(). But these are C runtime calls. When the CRT's table is full they set errno and do not touch the Windows last-error value. So the error we return is probably stale: it may be a leftover from earlier, or even success. I could read errno instead. However, SystemError is built from Windows codes, and translating errno would need a mapping that doesn't seem to exist here. In practice the realistic failure in both places is table exhaustion, so I'll report ERROR_TOO_MANY_OPEN_FILES through ErrorFromCode.

The cleanup paths stay the same. After the first failure I close the raw handle. After the second I call _close(fd), which also releases the handle. I'll add a comment explaining why the last-error value isn't used. A test would exhaust CRT descriptors and check that OpenFile returns nullptr with the too-many-open-files code.